Grids bound to a dataset get the full row count up front, so a large query result seems to need every row read before the grid shows anything. The grid should list only the rows read so far and pull in more as the user scrolls toward the end.

Today DatasetModel::rowCount returns m_dataset->RecordCount() whenever the dataset is active. That is the size of the whole visible view. Once the dataset reads its result in parts, RecordCount has to behave as if everything were read: it asks the database, or reads it all when a filter is on. The grid would then claim rows that do not exist in memory yet, and data() would reach past what has been fetched. So the model should report only what the dataset has read, FetchedCount, and use Qt's incremental loading. canFetchMore checks AllFetched. fetchMore calls FetchMore on the dataset. I prefer this to polling RecordCount because Qt already drives it from scrolling.

Because rowCount must not change outside begin/end calls, I keep the count in m_rows. I refresh it inside every reset and insert, in the constructor, in setColumns, and I zero it on destruction. A RowsFetched notification inserts rows from m_rows up to the new count. I guard that with a check that the count actually grew. Tests should cover three things: scrolling to the end adds exactly the new rows; a reset such as reload or re-sort restores the right count; and canFetchMore turns false once everything is read.